Saved data attached to a node gets lost on load when the file changed the node's parent, place and colour all at once but kept its name. The node should keep its data unless the file really renamed it and reused the name, or holds that name twice.

Today BindNodes skips a record of a node's name whenever MarksDisagree says the record's last-loaded parent, place and colour all differ from the merged node's mark. That assumes total disagreement means the file renamed or deleted the old node and reused its name. A node that simply moved, was reparented and recoloured, with its name unchanged and unique, also disagrees on all three. It then loses its record. Disagreement alone is not evidence of a rename. I keep the skip but require a second condition. Either the name occurs more than once in the load (probably what ofName counts), or some merged node still carries the record's old mark under a different name. That second case is the rename made visible. I build a FileMarkSet from merged and marks once, before the loop. It maps a key of parent, place and colour to the names found under it, so each lookup is cheap. I also reduce the MarksDisagree comment, since it no longer implies reuse.

There are some edge cases. A place of 0 on either side counts as unknown, so it is never read as a rename. The set is built from the nodes present at the start of the load, and the check still applies only for i < mergedAtStart. Tests should cover three cases. A uniquely named node with all three marks changed must keep its record. A node renamed with its old name reused by a new node must not take the record. A name held twice with disagreeing marks must still skip.